On the proof sheet, the first exit-effect name, "Replaced by the next frame", is much wordier than the other entry and exit labels. It makes the "End:" line in frame cells long and awkward. Shorten it to "Next frame" so it matches the terse style of its neighbours.

ExitWords holds the English names of the exit effects, each marked with QT_TRANSLATE_NOOP in the "ProofSheet" context. The first entry, "Replaced by the next frame", is the only multi-clause phrase. The others are short verb phrases such as "Slide up", "Slide out to the left" and "Go dark". The cell text joins several pieces on one line, for example "End: … · <Georgian name>", so this wording stretches that line more than any other effect does. The fix is simply to change the source string to "Next frame". The array's order and size stay as they are, so index-based lookups are unaffected.

Because the string is a translation key, any existing .ts entries for the old text will probably turn obsolete. Those need a look and a refresh. The Georgian label "შემდ. კადრით ჩანაცვლებით" is separate and stays unchanged. The ProofSheet test that checks cell lines has to expect "End: Next frame · …" for the first cell, with the other lines the same as before.